When the program starts, there is no game. The player has to open New Game and confirm the dialog before any card can be turned. The window should open on the game the player last confirmed, ready to play. Its clock should start only when the first card is turned, not when the program starts. A network game still needs a partner, so in that case the New Game dialog should open instead. A first game that nobody has touched should be replaced by New Game without asking whether to give it up.

Today CGameView starts a game only from ChooseNewGame. It reads the dialog and saves the choice with SaveNewGameChoice, then builds the GameSetup straight from the dialog's fields. On launch the view simply waits for a click on New Game. To start the remembered game I need setup-building code that does not depend on the dialog. So I will pull it out into a StartChoice that takes a NewGameChoice and returns false when a network game finds no partner. ChooseNewGame then calls it with the confirmed choice, and a new public slot, StartRememberedGame, calls it with LoadNewGameChoice. For a network choice, StartRememberedGame instead defers NewGame(false) to a single-shot timer so the dialog opens once the window shows. It skips that if a game already exists.

The clock must not run while the window sits idle. I will keep a flag for the untouched first game and the last GameSetup. On the first card chosen while input is enabled, the game is dealt again from that setup and the focus cell is restored before the click is passed on. Any cellChanged clears the flag, and ChooseNewGame skips the restart question while it is set. The program's start code must call the slot after show, unless a quit is already pending. Tests should check that the elapsed time after the first click counts only from that click. They should also check that Ctrl+N on a fresh first game opens the dialog with no message box, and cover startup with no saved choice, with a computer game, and with a network game.